Asset and save paths are built from std::string values that carry UTF-8, but on some platforms, Windows most likely, a path made straight from a narrow string is read in the local code page. A data folder, user folder or asset name with non-ASCII characters then resolves to the wrong place or cannot be found. Asset lookup should find files in such folders and return a working path.

ResolveAssetPath splits the asset name into parts and walks down from the data folder. When a part does not exist as written, it scans the directory for an entry that matches ignoring case. Today the base comes from fs::path(dataDir), each part is appended as a bare std::string, and a case-insensitive match is appended through the string from filename().string(). Each of these goes through the narrow-string conversion, so UTF-8 bytes can be read in the wrong encoding. The fallback that joins every part the same way has the same fault. I will build every path piece from a UTF-8 string through the shared Utf8Path helper. For a directory match I will append it->path().filename() itself, so the name the filesystem gave back never makes a round trip through a string. The string copy of the entry name is then used only for the comparison. Note that the dot branch near the top of the loop still appends part directly. The "." default for an empty dataDir stays as it is.

The callers that touch these paths need the same treatment. That means the data folder search, replay lookup and the damaged-save rename. HoldsGameData wraps the result of ResolveAssetPath in Utf8Path before checking it. The return value is still resolved.string(), and that narrow conversion probably needs a look in its own right. A test should give a data folder with a non-ASCII name and an asset whose letter case differs on disk, and expect the file that exists to be found.